The shared map-control setup only finds the style engine if something else has already registered it under the style component name. When nothing is registered, setup fails with an error and the map has no styles. The engine's own style implementation should be used automatically, so that empty-tile pictures and frame textures come from the style pack.

Right now CMapControlShared::MakeComponents creates the style component by asking CVComServer for "tavin_map_style_0" and "tavin_map_style_engine", which are string constants local to this file. Nothing here registers that component. If no registration has happened elsewhere, CreateInstance returns an error. The code then releases the data engine it already made and returns that error, so control setup fails. The header it includes is only the abstract StyleInterface, so the real style engine is never tied in. My plan is to include VStyle.h and register CVStyle::CreateInstance under CVStyle::kComponentName just before creating the instance. The local name constants go away, and I use the names the class publishes so they cannot drift apart. Going by the calls as written, the registration happens before every creation attempt when style_ is empty. Whether it replaces or keeps a registration made earlier, for example by a test fake, depends on CVComServer::RegisterComponent and needs a look.

A test should start the control against a real style pack with a fake data engine. It should check three things. The two empty-tile pictures, a JPEG for satellite and a PNG for heat maps, reach the data engine. The first Draw uploads textures, and a second Draw uploads none. After ReleaseGLResources the count comes back the same.